The Quick clear test file cannot build on Windows. It includes POSIX-only headers and calls ::truncate to make large sparse files. The tests should compile and run on Windows as they do on POSIX, so the whole suite can run on both platforms.

This test file always includes sys/types.h and unistd.h. The test TotalsAbove32BitsAreSummedInFull uses ::truncate with an off_t to grow two scratch files to 3 and 2 GiB. Those files are sparse, so the tool's totals go past 32 bits without writing real data. On Windows neither the headers nor ::truncate can be relied on, so the file does not compile there. I will guard the two POSIX headers with _WIN32 checks, the same way the sweep test does with unistd.h. I will replace the truncate call with std::filesystem::resize_file, using a std::uintmax_t size. That is portable and filesystem is already included.

One catch: resize_file throws on failure instead of returning a status, so the ASSERT_EQ goes away. A failure will still fail the test, as an uncaught exception. Windows may not make the file sparse, so the test could really write or reserve disk space there. That is probably acceptable, but worth watching. What the test pins down stays the same: the combined totals are summed in full past 32 bits. The other test files are being made Windows-ready in the same spirit.